When a machine dies partway through a sweep, the sweep folder can hold run files that are empty or cut short, because the row reached the folder but never reached the disk. Today resuming the sweep then stops with an error naming that file, and the user has to find and delete it by hand. A damaged or foreign row should count as not run, so that resuming runs it again and carries on.

At present `rowsIn` reads each row file in the slice with `readJson` before the try block. Only `checkRow` sits inside it, and a failure there is turned into a `sim::InputError` that says "not a row of this sweep". So an empty or truncated file throws from `readJson`, or from `checkRow`, and the whole resume fails. The writes go through `writeFileAtomically`, called from `Folder::writeRow` and from `runSweepRun`. Rename-on-write keeps a killed process from leaving half a row, but it probably does not sync, so a power loss can still leave damage behind. I could add an fsync. That costs about as much as a run itself, and a lost row is cheap to redo. So I will leave the rows unsynced and be tolerant when reading them instead.

In `rowsIn` I will move both the read and the check inside a try that catches any `std::exception` and skips the file. The row is then missing and gets scheduled again. The header comments for `rows()` and `rowsIn` need to describe this. I also want a single writer, `writeRowIn(dir, row)`, used by both callers. It writes to `temporaryBeside(file)` under a `TemporaryMark`, removes the temporary and throws if writing fails, and then calls `replaceFile`. Tests should check three things: an empty row file, a truncated row file and a row from another plan are each left out of `rowsIn` without throwing, and valid rows still load by run number.